The test RecordAppendedDuringTheStepSurvives builds a record string called `appended` that nothing in the test uses. It then checks only that string's length, which tests the record layout rather than expiry. That dead code should go, so that the test asserts only what expiry does to the index.

Today the test posts ticks, calls ExpireAll, and then checks the index for group 1. The index must be four records of 322 bytes. Record 0 is kept. The record naming 00000099.nws sits at the expected offset. Records 2 and 4 of the original follow it. Alongside this, the test calls Record(1, 99, 1997, 3, 10) and checks that the result is 322 bytes, and the comment on that call admits it is "layout only". Nothing in the test uses that value. The appended record is already pinned by the filename check at offset 322 + 154.

I am dropping the `appended` local and its size assertion, and leaving the index checks exactly as they are. Record size belongs in a test of its own, if one is wanted. It should not add noise to the test that protects a record appended during an expiry step. This test needs no other change.